The segmented file download (DownloadControl, reached from libAutoUpdate) has no automated tests. Today the HTTPS test server only replays scripted responses, so nothing can check that a file split into parts arrives intact. It should also be possible to check what happens when the server ignores Range, sends no length, or fails the GET.

The test server answers every request by taking the next scripted Response. It records only the request targets. The download first sends a HEAD to learn the length, then one GET per part with a Range header. A fixed script cannot answer a part whose range it does not know ahead of time, and it cannot show which ranges were asked for. So I am giving the server a second mode that serves one file. HEAD returns the file's length. GET returns a 206 with Content-Range for a "bytes=" range, clamping the last byte to one less than the file size. I also record each request's Range value and method, so a test can confirm the HEAD came first and compare the sorted ranges.

This mode is controlled by a mode setting: IgnoreRanges sends the whole body with a 200, NoLength leaves Content-Length off the HEAD reply, and FailGet answers GET with a 404. These let the tests cover the refusal paths. Scripted responses stay the default. To verify the peer, the download needs the same TLS setup as HttpGet, so HttpGet exposes its configuration through a static sslConfiguration().